Every sample-rate conversion uses the same medium-quality sinc converter. That includes sounds loaded on the user-interface thread just before they play, so they pay for quality nobody hears. Playback loading should use a cheaper converter, and saved recordings should keep the finer one.

Today PcmConverter picks its libsamplerate converter from a single file-local constant, SRC_SINC_MEDIUM_QUALITY. It uses it whenever the input and output rates differ, both in the constructor and in the static whole-buffer convert helper. Playback loading on the UI thread therefore runs the medium sinc, which costs about twice the fastest one. Its wider pass band only matters for files the learner keeps. I am adding a small quality choice to the constructor and to convert. Fast maps to SRC_SINC_FASTEST and Fine maps to SRC_SINC_MEDIUM_QUALITY. The choice defaults to Fast, so existing playback callers get the cheaper path without touching them. I am making this a caller's decision, not a second global constant, because one process needs both behaviours.

AudioFileWriter builds its converter lazily when the input rate or channels differ. It has to ask for Fine explicitly so saved files keep today's quality. Other places that construct PcmConverter probably still need a look to decide which quality they want. The equal-rate shortcuts stay untouched. A test should check that converting with either quality still produces the expected frame count and duration.